A frozen cloud is lost whenever the host prepares the plug-in again. This happens on a block-size change, around an offline render, or on reactivation. The cloud should keep playing, and the Freeze state should be kept, whenever the sample rate and channel count have not changed. Today a block-size change silences a held capture and may trigger a new capture.

Right now GranularEngine::prepare always resizes liveRing and the banks, then calls reset(). The processor's prepareEffect also clears the Freeze bookkeeping, and resetEffect resets the engine on every host release. Hosts call prepare again for reasons that do not change the format, so each such call wipes a capture the user froze on purpose. Clearing lastFreezeState also makes the next block see Freeze as newly switched on, which starts a fresh capture. I want prepare to report what it did. If liveRing already has a length and the rate and clamped channel count match the last preparation, it returns a "kept" result and touches nothing. Otherwise it returns "fresh" after the usual setup. The caller skips the switch restart when the result is kept. An early return needs no new buffers, which fits prepare's note that it allocates.

Release is the other half. If a capture is playable, fading out, or requested, resetEffect leaves it for the next prepare to handle. That needs a cheap public query, holdsCapture. The base class's smoothers probably need the same rule, so that the mix and bypass ramps carry on. The render tool also needs a way to prepare again in the middle of a render, with and without releasing first. Tests should check two cases. A frozen cloud must survive a mid-render prepare at the same rate, with no second capture. A change of rate or layout must still reset.